Every fiscal-sim printer front end (Orhmet, TP line, Elzab, Elemis) declares the same link, log, roll, fault-list and terminal-claim settings and parses --link, --log, --roll, --fail and --ctty by hand. The copies already differ, for example in error wording. These host options should be defined and parsed once, so all simulators behave alike and new ones need not copy the code.

Today OrhmetSimSettings, like the TP line, Elzab and Elemis settings structs, repeats the link, logFile, rollFile, faults and claimTerminal fields. Each ParseXArguments has its own loop that handles --ctty as a flag and the other four as value options. The copies have drifted. One refuses a missing value with "a value must follow", another with "no value after it", and Elzab folds it into "unknown option, or its value is missing". I'd rather pull the shared fields into a base struct in the shared sim command-line header and have every settings struct inherit it. A shared ParseSimArguments then owns the loop and the host options, and it takes a per-device flag callback (which may be null) and a per-device value callback.

Inheritance keeps field access like settings->link unchanged for callers, unlike a nested member. In this header, that means including the shared header and deriving OrhmetSimSettings. Orhmet's parser has to pass its --report-due and --paper-out flags through the flag callback. Elzab's ApplyFlag drops --ctty. Tests should pin down that the host options still land in the right fields and that --fail values accumulate in order. They should also cover a trailing option with no value and an unknown option, which each device callback should still refuse.